The accessor for the currency table is just called "Currencies", but the table is indexed by row number, while nearby lists such as CurrencyDownloadOrder and CurrencyWriteOrder hold the same row numbers in other orders. The name should say that positions are rows, so readers don't confuse the table with an ordering.

Today Currencies() returns a static array of RowCount Currency entries. Every caller indexes it with std::size_t(row) or loops over it in row order: ItemKey here, the comparison window's combo box, the page readers, the sample pages and the tests. Where another order matters, callers walk CurrencyDownloadOrder or CurrencyWriteOrder and use each entry as a row index into this table. So the table's position is the row. Its bare name hides that, and it reads like one more ordering beside those lists.

I'll rename the function outright rather than add a second name that forwards to it. The callers are probably all within the project, so keeping two spellings only leaves the confusion in place. The header declaration, the definition and every call site have to change together. The build will catch any caller I miss, and I still need to search for mentions in comments. Behaviour doesn't change, so the existing tests, such as tablesMatchTheirTurkishTexts and pagesCutByReaders, should simply compile and pass again with the new name.